The export's tuning of played samples, across a whole folder of SPC files, currently traces each song itself for a given number of seconds and reports the trace in the command line's way. That ties the shared, GTK-free tuning code to the command line. I want folder-wide tuning to sit with the rest of the shared tuning code, with each caller deciding how a song is traced and reported. The command line's output and results should stay as they are.

Right now `tune_export_files` takes a `seconds` count and presumably runs the command line's own trace and report inside it. The header that sits alongside `tune_traced_image` says it is GTK-free and is called by both the window and the command line, so it should not depend on stderr reporting. My plan is to move the function next to `tune_traced_image` and give it a `song_tracer`, a `std::function` that returns a `song_trace` for a path and an image. That keeps the reporting in the caller's hands, which is better than threading `seconds` plus a reporting flag through. The export command then wraps `trace_and_report(path, spc, seconds).trace` in a lambda. Several files that included the old tuning header probably need `kit_export.h` or `tuning_json.h` instead, and I still need to check each one.

The index bookkeeping needs care. Files are read with `read_spc_file_quietly`, and unreadable ones are skipped so the export can report them later. `played` is sized to every file and indexed by the file's position, so an unreadable file gets an empty list. Images, traces and paths, by contrast, hold only the readable files. Sample numbers go into `played` as `srcn + 1`. The `songs` pointers are built only after the loop, so no reallocation leaves them dangling. Traces are moved into `kept_traces` only after tuning has used them. A test should confirm that the tracer runs once per readable file, that an unreadable file leaves an empty `played` entry and no tunings, and that `kept_traces` holds only readable paths. It should also check that `pool_identical` shares key-ons across files.